The frequency-response window starts playing the sweep on the line output at the same moment it starts the run. Behind a sound server the first tens of milliseconds of a new playback stream can be dropped, and the capture may start late, so the start of the sweep can be lost or can play before the measurement hears it. That spoils the low end of the result. The sweep should reliably arrive after capture is running. The window and the command-line tool should also choose the sweep's start and end frequencies for a band in the same way, which they currently do not.

Today Begin sets the capture tap and then immediately hands the engine a TestSignal of kind Samples holding m_run->Playback(). The sweep and the new output stream start together. A sound server typically discards the opening of a fresh playback stream, and the capture side may not yet be delivering buffers. Either way, the sweep's first part, where it fades in and where the low band starts, can go missing. Separately, Settings() works out the sweep range itself, as max(1.0, from/2) up to Nyquist. The option parser does it differently, as min(10 Hz, lo/2) up to Nyquist. Two formulas for the same thing will drift apart.

My approach is to start the output with an empty Samples signal, which is silence, so the stream gets opened and its dropped opening costs nothing. Then I swap in the sweep from Poll once progress shows the run has captured its first buffer. A new bool, m_sweepPlaying, records which phase we are in. Begin clears it for every run, including the automatic retry. I'm ignoring StartTestSignal's result on the second call, because the output is already running. I still need to check that the engine treats empty samples as silence and replaces a running signal cleanly. I prefer this to padding the sweep with leading zeros: a fixed pad guesses at the server's latency, while waiting for real capture progress does not.

For the range, I'll have both Settings() and the parser call one shared SweepForBand on the settings. The comment explaining the octave-below start and the run to Nyquist moves there, and the window's local formula and the parser's kSweepStartHz both go away. The window's "from" spin box minimum rises from 1 to 2 Hz. An octave below is then 1 Hz or more, which is probably what the helper expects. I need to confirm that MakeSweepShape still accepts every band the helper yields.

The header comment should say the sweep plays once the tap has begun to feed the measurement. The wire-loopback test should pin the new ordering down: the measured latency_samples must be at least kFramesPerBuffer, because the sweep now comes a buffer or more into the capture. The test's flat magnitude and zero phase must still hold.